The net tool and the register simulator each parse their own node lists, with their own rules, in their own code. Node-list parsing should live in one shared place that both tools use, each keeping its own accepted form. The net tool's node-list fuzzer must keep exercising the net form after the move.

The fuzzer now calls Net::ParseNodeList from tools/net/net.h. It checks that every accepted node is between 1 and 32. It checks that writing the nodes back as a comma list parses to the same set. It also checks that an operand with anything other than blanks, tabs and commas yields at least one node. With the parser moving into a shared core/link/node_list.h as CommUtils::ParseNodeList, which takes a form selector, the fuzzer must include that header and pass NodeListForm::Net. Otherwise it stops building, or it starts testing the simulator's stricter form.

The three invariants stay as they are, since the net form should still allow the loose inputs the old tests listed, such as "3x", "1,,2" and an empty list. The round-trip check also shows that a trailing comma is fine in the net form. The table of node-list cases for net is being dropped from the net tool's tests. It probably needs a home in the shared parser's tests, covering both forms, so that the Net/Simulator differences stay pinned down.